Every MediaEngine observer notification (speaker start, speaker status, local pushing, heartbeat timeout, record done) repeats the same queuing logic. Each takes the observer lock, returns if there is no callback thread, posts a task, and inside that task copies the observer table under the lock before calling the one slot it cares about. The copies are identical and easy to let drift apart, for example by forgetting the late copy that makes a later set_observer apply to callbacks still queued. The queuing and snapshot rule should live in one place, with no change to what observers see.

Right now each `_notify_*` method in MediaEngine takes `_observer_mutex` and bails out if `_callbacks` is null. It then posts a lambda that captures `this` plus its arguments. When that lambda runs it locks `_observer_mutex` again, copies `_observer` into a local `PocObserver`, and invokes one function pointer if it is non-null. The comment above these methods spells out why the copy happens inside the task and not at post time: a `set_observer` issued after posting still takes effect for callbacks already queued. Five methods repeat that same block, and only the captures and the final slot call differ.

I want a single private helper that does the lock, the null check on `_callbacks`, the post, and the in-task snapshot. It takes a callable that receives the snapshotted `const PocObserver&`. Each `_notify_*` then reduces to a lambda that captures only its own arguments and checks and fires its slot. I use `std::function<void(const PocObserver&)>` and move it into the posted lambda. That needs `<functional>` in the header and a declaration next to the other callback methods, with a comment restating the "table as it is when the call runs" rule. The obvious alternative is to snapshot the observer at post time and pass it along. That is simpler, but it would change the documented behaviour, so I keep the late snapshot. A template helper would avoid the `std::function` allocation. These notifications are not hot, though, and a non-template member keeps the body in the .cpp file.

Things to keep intact. The inner lambdas must not capture `this`; only the outer posted task does, as before. `_notify_record_done` must still capture `file` by value, because the caller's string reference will not outlive the post. The null checks on each slot stay, and `on_record_done` is still called without `user_data`, as it is today. I won't change that here even though it looks asymmetric. The outer lock is still held while posting, so ordering relative to `set_observer` and to clearing `_callbacks` is the same as before.

For tests, I'd want to pin down a few things. Each notification reaches the right observer slot with the right arguments. A slot left null is simply skipped. If `set_observer` is called after a notification is queued but before it runs, the new observer gets it. Nothing is posted when `_callbacks` is null. A record-done notification still delivers the file name correctly after the caller's string has gone out of scope.